When the update check fails because velmora.ini is misconfigured, the user gets only a bare fetch or signature error and has to work out alone that the installation's settings are at fault. If the [ORVANTO] "Remote url" entry is empty, does not use http(s), or lacks its closing "/", or if the "Chiave pubblica" entry cannot be parsed, the error should say so. It should give the path of velmora.ini, the key, its current value and what is wrong with it. When the address looks correct, the message should carry no such hint.

Today ActionControllaExecute fetches the catalogue from run.RemoteUrl with CatalogueFileName appended, and any OrvantoError from Fetch propagates unchanged. An address without its trailing slash silently produces a wrong URL, and an empty or ftp address fails the same way. VerifyCatalogue parses the public key inside the same try block as the signature parsing and verification. A malformed installation key therefore probably reads like a problem with the maker's signature, not a local setting.

I'll wrap the catalogue fetch in a helper. It catches OrvantoError and, only when the address itself looks wrong, rethrows with a second line naming FindSettingsFile(), the "Remote url" key and its quoted value. The checks run in order: blank after trimming, then not starting with http:// or https:// (case-insensitive), then missing the final "/". When no problem is found it rethrows the original error untouched, so genuine network or 404 failures stay as they are. Checking up front instead would reject configurations that might still work, and the hint belongs only where a failure has happened. For the key, I'll move ParsePublicKey into its own try so its failure gets its own message naming "Chiave pubblica" and the value.

The test should run a table of cases through Check(): a served URL without the slash, an empty URL, an ftp URL, and a bad key with a served address. For each it asserts the specific phrase and the velmora.ini path appear. A last case with a well-formed but missing path must not mention "Remote url".